A connectable line or polygon drawn with corners between its two attached ends does not behave well. When one of its objects moves, the corners should take a share of that move in proportion to their place along the line, and undo should put them back exactly. When the line and both its objects move together, the whole line should move once, corners included. Repeating a connected group with the linear duplicate should also give each repetition a line joined to that repetition's own copies, as plain duplicate already does. Tests should pin all of this down.

At present `PWConnectableLine::followAttachments` copies the current path, finds the last point element and moves only the end points to their targets on the attached objects. Points between the ends stay where they are. A connectable polygon with corners at (70,100) and (140,100) therefore bends badly when its far object moves: the last segment stretches and the middle run stays put. The class comment also says that a line moved on its own sends its ends back to their objects, so it can be pulled out of shape.

My plan is for `followAttachments` to record each end's shift and give every inner element, by index, the offset (1 − t)·shiftStart + t·shiftEnd, where t = index/last. I use the index rather than arc length on purpose. When the object's move is undone, each end's shift is the exact negation, and the same t brings every corner back to its exact old position. A length-based t would change as the points move and would not reverse exactly. I also return early when `last <= 0`, because a path with a single point has no corners and nothing to split up.

This causes a problem with moving everything together. The line's own move (through `setLocation`) would shift the corners once, and then the ends following their moved objects would shift them a second time. Handling that inside `followAttachments` would mean guessing which move came first. A cleaner rule is that an attached line ignores `setLocation` and goes where its objects take it. When both ends move by the same amount, every corner gets that same offset, so the line moves exactly once. I add `isAttached` (true if either weak reference is still alive) and override `setLocation`, and I update the header comment to match. The track rule that keeps the middle run upright still runs after the proportional step.

The linear duplicate is a separate gap. Only `duplicate` calls `reattachCopies`. I move that call into `addCopies` so every copy path uses it. Because the linear duplicate creates several repetitions, I call it once per slice of `originals.size()` copies, and only when the copy count divides evenly by that size. This assumes each repetition copies the originals in their order, and the comment there says so.

The tests in this file need to cover this. For the linear duplicate, I select from, to and line, repeat twice with a 200-unit offset, collect the six new objects, and check that each group's line is attached to its own two rectangles. For proportions, I build a polygon from the centre of a 20×20 rect through (70,100) and (140,100) to (210,20) inside a 40×40 rect, then move the far rect down 30. With last = 3, the corners should land at (70,110) and (140,120), and undo should restore the original points exactly. After selecting all and dragging 50 down, every point should shift by 50, and undo should again restore them exactly. Exact equality is intended here because the index-based split avoids rounding drift for these values.

While I am here, I have the `pathPoints` helper keep the `path()` Ref in a local variable before looping. A range-for over a member of a temporary Ref depends on lifetime rules I would rather not rely on. I also extend the rubber-band test so that a second click hides the band, and the next pointer move starts a new band from the point just placed. That step is part of the path and polygon tools' flow and had no test yet.